The sound-server loss tests can only kill the test server. They cannot bring it back. That was enough while the program just ended its stream after a loss. Now the program should wait after a loss and recover by itself once the server, with the same devices, returns. To test that, the test harness has to restart a crashed PulseAudio or PipeWire server with its sinks on the same sockets.

Today CSoundServer::Crash kills every process in m_aProcesses, and that is the end of the server. All the startup work sits in the constructors. CPulseAudioServer builds a script that loads the native protocol on run/pulse/native and makes the test sinks, then waits for them. CPipeWireServer starts dbus-daemon on run/bus, then pipewire and the rest. Nothing can run that sequence a second time. So I move each constructor body into a protected virtual Launch, pure in the base class, and have each constructor call it. A public Restart then calls Crash, clears m_aProcesses and calls Launch again. Calling Launch from the derived constructors and not the base one avoids the virtual-call-in-constructor trap.

The edge case is the files the dead processes leave behind. The PipeWire launch waits for run/bus to exist, so a stale bus socket would satisfy that check before the new dbus-daemon is listening. The same risk applies to pipewire-0, its lock file and pulse/native. Before relaunching I remove each of these through Path, and the sockets are then created fresh at the same paths. The loss tests should then check that after Restart the program reopens the chosen devices, and only those. They should also check that Stop still ends the wait.